The page source in the main window and the text in the post-editor have no spell checking today. Misspelt words in a page's text go unnoticed until after publishing. The text between the tags should mark misspelt words and offer corrections in the context menu. Users should be able to switch checking on and off from a "Rechtschreibung prüfen" menu item. The main window must still appear quickly.

WindowSet builds the main window, the post-editor, the message and publish windows and recovery, then places them and arranges keyboard reach. Nothing in it connects the SourceEdit fields to any spell checker. The shared PageContext is the natural owner of one checker that every window uses. I let it start loading its dictionary through loadAfterFirstPaint(*m_main) right after the main window exists. Loading probably costs time, and it must not hold up the first paint that the splash handling here cares about.

I considered having each window wire its own fields. Instead, once the post-editor exists and before placeWindows, I walk findChildren<SourceEdit*>() of the main window and the post-editor and call checkSpelling on each. SourceEdit::checkSpelling returns early for a field with no highlighter, so plain fields are skipped. It also returns early for a field that is already checking, so a second call does no harm. Fields that later show another document re-colour through colour(), which reattaches the checker. A test should check that the HTML fields in both windows get marks, and that a plain field never does.